The route cost calculator builds all of its user-facing text as fixed Turkish literals: the step titles in the breakdown ("Yol katsayısı (R)", "Günlük maliyet", "Yıllık maliyet" and so on), some of the explanation lines, and the road-type names in the three coefficient pickers. Qt's translation tools cannot find or replace any of it, so the calculator cannot be shown in another language. The same gap exists in other non-widget code across the app. These strings need to become translatable. With no translation loaded, the Turkish text and every number must stay exactly as they are now.

Today `hesapla` records each step through `h.kaydet`. Each call gets a title, an explanation or formula string, the raw value and a formatted value. Every title is a `QStringLiteral`. Some explanation strings are plain prose, such as "K 10 km ya da daha uzun, sabit değer". Others are templates with placeholders that the local `arg` helper fills from a list of doubles, such as "günlük maliyet × N = %1 × %2". The three pickers, `asfaltKatPicker`, `stabilizeKatPicker` and `toprakKatPicker`, are function-local statics. Each pairs a display name with a coefficient string. No translation hook touches any of this text.

The cause is simply that this is plain namespace code with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. "Hesaplama" matches the namespace and fits the pattern the other files in this sweep follow, such as "NewsFailure", "Gosterim" and "DueDates". It also keeps the calculator's strings grouped for translators. I could instead mark the picker names with a no-op macro and translate them where they are shown. That would push translation work into every consumer of `Picker`, and the tables hand their names out as ready-to-display `QString`s. Translating at the point of construction keeps the callers unchanged.

I only translate human-readable text. The coefficient strings in the pickers, such as "1.0", "1.15" and "1.1000", stay as `QStringLiteral`. They are data, and translating them could break whatever parses them. The purely symbolic formula templates like "W + K × P × R × V × F = …" also stay literal. For the templates I do translate, I call `translate` first and then pass the result through `arg`. The `%1`/`%2` markers must survive in every translation. A translator who drops or reorders them changes what the breakdown says, so that is worth a note in the translation file. The step title "Mesafe katsayısı (F)" appears in both branches of the `k < 10` check. I keep the source text identical in both, so it becomes a single catalogue entry.

One edge case is the statics. Each picker table is built on its first call, so the names are resolved against whatever translator is installed at that moment and never again. The translator therefore has to be loaded before any UI asks for a picker. I'll check where the app installs it. `hesapla` has no such problem, because it translates on every call.

The source file needs `<QCoreApplication>`. Beyond this file, the other non-QObject helpers need the same treatment: the message bar texts, the `ServiceError` messages, the "Veri Yok" fallbacks, the due-date kinds, the ad category labels and the vehicle card countdowns. The build's translation step probably needs a look as well, to confirm that lupdate scans these sources and picks up the new contexts.

A test should pin down that, with no translator installed, `hesapla` produces the same step titles, explanations and formatted values as before. Checking one input with K below 10 and one with K of 10 or more covers both branches. The test should also confirm that each picker still yields the same names and coefficient strings in the same order. A further test could load a small translator for the "Hesaplama" context before first use. It would check that a translated title comes through and that a translated template still has its numbers filled in.